The decoder acceptance test that checks a JPEG missing its end marker still converts, while one cut short fails, keeps its own private libjpeg writer for the case where each colour component has its own scan. That means this test file includes jpeglib.h and repeats setup already found in the shared test support's JPEG writer. I'd like the non-interleaved, one-scan-per-component case to be something the shared writer can produce, so other tests can use it and this file needs no direct libjpeg dependency. The test's behaviour must not change.

Today the acceptance test defines writeComponentScans, a standalone libjpeg compressor. It opens the file, sets up RGB input, calls jpeg_set_defaults, and then swaps in three jpeg_scan_info entries, each with comps_in_scan set to 1, component_index set to i and Se set to 63, before compressing row by row. The other kinds in the JpegWithoutItsEndMarkerConvertsButOneCutShortFails loop already go through testing::writeJpeg. Only the three-scan kind needs the local helper, and that helper is the only reason this file includes jpeglib.h.

I plan to give writeJpeg a trailing scanPerComponent parameter that defaults to false and document it in the header next to the components comment. Existing callers stay the same. Inside writeJpeg, after the optional jpeg_simple_progression, I'll build a std::vector of jpeg_scan_info sized to c.num_components when the flag is set, rather than a fixed three. That way grey or CMYK output would also get one scan per component. The scan table is assigned only when the vector is non-empty. The vector has to outlive jpeg_start_compress and the writing of scanlines, so it stays local to the function body that drives the whole compression. Combining the flag with progressive makes little sense, since a custom scan_info set later would override jpeg_simple_progression's script. The test passes progressive=false and ycck=false, which matches the old helper.

Then the test calls testing::writeJpeg(work("whole.jpg"), 67, 45, 3, rgb, false, false, true) for the scans == 3 kind, and I delete the local writer and the jpeglib include. The existing assertions still pin the behaviour: the file's second-to-last byte is 0xFF and the marker logic finds the per-scan SOS segments. The real check is that the three-scan kind still yields three separate scans, so that truncating after the last scan behaves as before.